The scripting tests are getting repetitive and hard to read. The Timer walkthrough in the Lua API test spends a line on every small step and checks some things twice. The hot-reload test repeats the same versioned script source inline four times. I want both tightened up without losing coverage of the timer behaviour that matters.

Today the `PoolAndTimerCount` Lua snippet drives a `Timer(7)` through a long sequence. It asserts the initial `countUp`, `isActive` and `timePassed == 0`. Then it updates, switches direction and toggles activity, each on its own line with its own assert. At the end it writes `t.timePassed = 0.75` and reads it back through `GetTimePassed`. Much of this is redundant. The default `countUp` and `isActive` state is already implied by the first `Update(2.5)` producing amount 2. Switching to `CountUp` before deactivating is also observable through the later `Update(0.5)` raising the amount to 2.

I plan to fold each action together with the assertion that proves it. `CountDown` plus `Update(1.0)` checks the amount and `not t.countUp` together. `CountUp` plus `SetActive(false)` plus `Update(5)` checks that the amount stays at 1. I'll also check that the `timePassed` field agrees with `GetTimePassed()` after a real update, rather than via a direct write. I'm dropping the explicit write-then-read of `timePassed`, so that property write is no longer pinned here. Whether the write should stay covered somewhere else still needs a look. In the script test, a small `Versioned(v)` helper replaces the four copies of the inline source.